Each section table keeps a full vertical row header even while it is hidden behind another section. With very large files this wastes memory, roughly 12 MB per million rows for every table. Only the visible table should carry a row header, and each table should return to the same scroll position when it is shown again.

Right now the constructor adds one SectionView per LineKind to m_stack. Every one of these views keeps its vertical header attached to its model, and QHeaderView stores a record for each row. When select() switches sections it only calls setCurrentWidget, so every hidden table still pays the per-row cost. I'll have SectionView expose setRowHeaderShown. It detaches the header's model when hiding and reattaches the model and selection model when showing. Dropping the header breaks the scroll position, so the view has to save the scroll bar value before hiding and restore it after updateGeometries.

In SectionSwitcher, right after the views are created, only the current widget gets a header. In select() I turn on the header of the incoming table before I switch the stack. I turn off the outgoing widget's header only if it is a SectionView and differs from the target. That check covers PathsView, which is not a SectionView and so qobject_cast returns null, and it also covers reselecting the same table. A test should check that a hidden table's header count is 0, that the shown table's count equals its row count, and that a table scrolled to row 250 is still there after a round trip.